Two data-driven window tests each repeat the same opening steps: seed the store, create every window, fetch the named one, and show it modally. They wait differently, though. The filter test only waits for the window to be exposed, and it does not make the window active. The other test does make it active. They also differ in whether they check that the window exists. I want every test to open a window the same way the main menu does, so that keyboard input goes to the window and a missing window fails cleanly.

Right now the filter-typing test seeds the store, calls Startup::createWindows, looks up the window, invokes showModal, and then waits only with qWaitForWindowExposed. A window that is exposed is not always active, so typed keys could go to some other window, and the test could turn flaky on some platforms. The column test does call QApplication::setActiveWindow and qWaitForWindowActive. But it never checks that the lookup returned a window before invoking showModal on it. The two copies have drifted apart, and that drift is the real problem.

I'll move the sequence into one helper in the anonymous-namespace area, next to storeDigest and shownList. It takes the fixture and a window name. It returns the shown window when every step succeeds: the lookup found it, showModal was invoked, and it became active. Otherwise it returns nullptr. Each test then needs a single QVERIFY(shown). I could have copied the missing steps into each test instead, but that would let them drift apart again. The cost of the helper is that a failure no longer says which step broke. I accept that, because the window name in the test data still narrows it down.

The filter test takes a store digest after opening the window, since opening may refresh derived tables. That stays unchanged, because the helper finishes all opening work before the digest is taken. The TForm8 branch and the rest of the column test still run after activation, as before. A test should pin down that the window is active before any typing, and that a bad window name fails cleanly.